The G key and the Solid fill / Gradient fill menu items do nothing today, because the fill choice is not wired up. Pressing G should switch between solid and gradient fill, and the menu items should pick one. When the fill panel is open, its button should show the current choice.

Right now the window command router has no case for the gradient-fill key, and the two fill menu rows have null handlers. I want the port to expose SetGradientFill and GradientFill so that the key can toggle from the current state. If the key instead flipped a stored flag, the fill panel and the menu check could drift apart. The real port reads fillKind from the canvas paint settings. Setting the fill goes through the window, which routes it through the fill panel when one exists so the panel's button reflects the choice.

In this test file I pin down both directions of G through the recording port. From the default, with gradient false, key 109 records SetGradientFill(1). A port whose gradient starts true should record SetGradientFill(0). Every port implementation needs the two new overrides, including the empty stub and the recording one. The menu routing test should also cover both fill items.